Auto-fit column width (EnUygunGenislik) always sizes a column to its caption on one line. A multi-word caption such as "Masraf Toplamı" over short values makes the column far too wide. This happens even when the header is tall enough for two lines. In that case the caption should break onto two lines, and the width should go to the values.

Right now EnUygunGenislik starts each visible column's width from bfm.horizontalAdvance of the whole caption. It then adds padding for the filter button and the sort marker, and takes the max with what the values need. Header height is never considered, so a tall header still gets a single-line caption width. I plan a small helper that takes the caption, the header font metrics and the usable header height, which is baslik_->height() minus 4. If lineSpacing plus height exceeds that, it returns the full advance. Otherwise it tries every blank and keeps the smallest maximum of the two halves. A single-word caption keeps its full width. The padding terms stay as they are. I'm assuming the header painter wraps at the same blank, so BaslikTam must still report the caption whole.

The test sets "Masraf Toplamı" on kMarka. With a header one line high, the width must exceed the one-line advance. With a header 40 high, the column must be clearly narrower: by more than a quarter of the one-line advance below the earlier width. BaslikTam must also stay true.